When the audio editor crashes or is killed while a document has unsaved changes, that work is lost. The next start should notice this, offer to recover the document with its edits, markers and zoom, and open it in place of any file named on the command line.

In FormCreate the main form creates the per-instance temp folder through m_session.createFolder, and folders that ended instances left behind are cleared. FormShow only opens m_doc.documentPath when openAtShow is set. Nothing records the document's state while it is being edited, and nothing looks back at what a dead instance left. So a crash drops the edited working file, even though the data may still be on disk. I turn on recovery-state keeping on the session right after the folder is created. On the first show, guarded by m_recoveryOffered so it runs once per run, I call offerRecovery.

If the user takes a recovered document, the command-line open is skipped so the recovery is not replaced by it. The offer still runs when openAtShow is false. A test should kill an editing child with SIGKILL and check that the audio, the markers and the zoom come back. It should also check that a refused marker change records nothing.